The text format toolbar in the text area editor has no way to create or remove a hyperlink. Users who select a word and want it to link to another page, or want to drop an existing link, have nowhere to do that. Add a Link button to the toolbar. On a plain-text selection it asks for the address and target and makes the selection a link. On a selection that is exactly a whole link it removes the link and restores the plain look. On anything else it refuses with a beep. Whatever results has to come out correctly on the built page.

The format bar already has toggles for bold, italic, alignment and list, and each one acts on FEditor. Nothing there deals with links. The editor's document keeps a link as visible text marked protected, followed by a hidden, protected block that carries the address and target. A core routine, GetLinkStatus, classifies a start and length as IsNotLink, IsLink or something else. It reports the link's Start, its Length and its LinkInfoSize. What I lack is a way to feed it the Qt document. So I give TRichTextQt a LinkText function that walks the blocks and fragments and emits one entry per position, with a paragraph separator between blocks, plus the rqProtected and rqHidden flags. Those positions then line up with QTextCursor positions.

To create a link I ask first. If the question is cancelled nothing changes. If it is answered, the selected text gets the area's link colour and underline and is marked protected, all through mergeCharFormat. After it I insert the hidden block text built by LinkBlockText from the URL and target. The insertion uses the format of the last selected character with Protected and Hidden set, so the block inherits font and size. Newlines in that text must become line separators, so ToQtText leaves the anonymous namespace and becomes a TRichTextQt static.

The whole edit sits inside beginEditBlock and endEditBlock, so one undo takes it back. An empty selection is refused even when the status is IsNotLink, because a link needs visible text to click.

To remove a link I delete the LinkInfoSize characters after the link text. Then I merge a plain format: the defaults' colour, protected set false, and underline cleared, but only when the area underlines links. Otherwise I would strip underlining the user applied on purpose. Afterwards the cursor selects the link text. Any other status beeps through QApplication::beep, which is why I include QApplication. That covers a selection next to a link or one that overlaps part of a link.

The dialog has to be replaceable so the logic stays testable. AskLink is a std::function that returns an optional TfmURLInput::TChoice. By default it calls TfmURLInput::Ask with window() as parent, and a test can swap it out. SetLink is public in the header so the button's trigger and a test reach the same code. The header also has to include the URL dialog.

The test selects a nine-character word and triggers the action three ways. When cancelled, the document stays unchanged and the ask count rises. When answered, the word comes out protected and not hidden, and the positions after it are protected and hidden. Given the chosen address and target, the block ends after 45 characters. A selection right after the block must not ask and must not change the length. Selecting the whole link again removes it: the length shrinks by the block size, the first span is no longer protected, and its colour is the defaults' colour. The page output should also show the link text and its block.